The work-order chooser hides database failures. If the program name, the decimal settings or the customer's name cannot be read, it still opens with no caption, default number formats, or a customer condition marked valid with a blank name. Such failures should surface instead.

Today py_SubProgram wraps the caption query and the DecimalsOption formats in a try block and discards any exception. The customer-name lookup has its own swallowed try. After a failure there, Condition(kCustomer) gets the id with an empty name and MarkValid anyway, so the user sees an accepted condition that names nobody. Those are real database errors, not an expected state. I'll drop both catches and let the exceptions propagate. One db::Runner can serve both queries. I keep the catch around LoadFormStatusFile, because a missing or unreadable layout file is normal, and I'll make its comment say so. I'll also note that forcing repairOrders_ to 1 deliberately overrides the layout.

The text parameter stays in the signature because the requisition passes "0". Its stored copy, text_, is never read, so it goes, and the header comment should explain the argument. Callers now receive exceptions where they used to get a half-built dialog. Whether they catch them, and how that fits the promise to return false when the dialog "could not be shown", still needs a look. Tests should check three things: a failing caption or customer query throws; a missing layout file still opens the chooser; the customer condition carries the looked-up name.